With the `debugging_backwards_nan` setting on, the forward pass slows down badly. For every candidate output, it reads back to the host twice per tensor, once for NaN and once for inf, and it also checks the detached copies of the activated outputs, which cannot give a different answer. The check should reach the same verdict with far fewer device synchronisations. Separately, when a user's pre_d or post_d processor raises, a Ctrl-C or exit request is wrapped into a RuntimeError. Interrupts should pass through untouched, and real errors should be reported the way the rest of the candidate path reports them.

Today `report_non_finite_outputs` calls `any_nan_or_inf` on three dicts: the candidate outputs, the nonlinear outputs and `candidate_non_zeroed`. For each tensor, that helper evaluates `at::isnan(t).any().item<bool>()` and then `at::isinf(t).any().item<bool>()`. On a GPU each `item` is a host synchronisation, so a layer with K candidates costs up to six syncs per candidate on every forward call while the debug flag is on. The third dict is filled in `forward_candidates` with `activated.detach().clone().to(dev)`. It holds copies of values that the other dicts already carry, so checking it adds work and can never change the outcome. I will drop that argument from the function and from its call site.

I want one pass per tensor and a single host read for the whole layer. Min and max do this: a NaN anywhere propagates into the extremes, and an infinity is itself an extreme. So a tensor has a non-finite entry exactly when its min or its max is non-finite. For each tensor I take `at::aminmax` on the detached value, stack the pair, and collect the pairs. At the end I concatenate them, apply `isfinite(...).all()`, and read one bool. Fusing isnan and isinf into a single `~isfinite` per tensor would still need a read per tensor, or a cat of full-size masks. The extremes keep the gathered data down to two numbers per tensor.

There are several edge cases. `aminmax` refuses empty tensors, so I skip any tensor with zero elements; it has no values to be non-finite anyway. Integer and bool tensors cannot hold NaN or inf, so I skip anything that is not a floating type. The extremes may come in half, bfloat16 or float32, so I convert each pair to double before concatenating; casting an infinity or a NaN up to double keeps it non-finite. The tensors could also live on different devices, so I move every pair to the device of the first one before `at::cat`. If nothing floating and non-empty remains, the function returns early without a read. I run the reductions under `c10::NoGradGuard` so the debug check records no autograd graph.

For the processors, `processor_failed` currently chains every `error_already_set` into a RuntimeError. That includes KeyboardInterrupt and SystemExit, so an interrupt during a user's pre_d or post_d becomes an ordinary failure, and the traceback and hint text print first. I will rethrow anything that does not match `PyExc_Exception` unchanged, before any printing. Real errors will go through `fail_from` with the `forward_candidates` name and the dendrite module, so they probably carry the same context as other failures on this path. That helper's exact behaviour still needs a look. Because it takes the module, `processor_failed` now needs `dendrite_module` as well, and both the pre_d and post_d call sites in `run_candidate` have to pass it.

The function keeps its `[[noreturn]]` attribute. `fail_from` must therefore never return, and I should confirm it always throws; otherwise control would fall off the end.

A test should cover several cases. With the debug flag on, a single NaN or a single infinity, placed anywhere in one candidate's output or nonlinear output, must still trigger the message and `debugger_stop`, and all-finite outputs must not. It should also cover an empty output tensor, an integer-typed entry and a half-precision infinity without error. Finally, a KeyboardInterrupt raised from a pre_d processor must reach the caller as KeyboardInterrupt, while a ValueError from post_d must still surface as a RuntimeError chained to it.